patchfold today loads the whole merged file before splicing, and it only knows where each merged record's links sit once the merged count is known. It should splice and check records as the merged file streams in, without holding every record. It still has to refuse bad tables exactly as before, with the same messages and output.

Right now buildLinkIndex counts the links per merged record into ctg_list and turns the counts into prefix sums in ctg_head. Both arrays are sized by n, the merged count, so the index can only exist after the merged file has been read to its end. A streaming first pass needs each record's links at the moment it reads that record. So I'm adding a count-free form: LinkGroups keeps every merge_index that is 0 or more, sorted. linkGroup then runs equal_range over that list to give a head position and a count. While the count is beyond m, those are the same head and count buildLinkIndex would give, because buildLinkIndex only counts indices inside 0..n and leaves the rest out.

A sorted vector with binary search costs one reserve of t->rows. That seemed better than a map or a second table scan for each record. If the reserve fails, the function returns -1 and prints nothing, as the header says. The caller has to print the message and fit the table load around this. A test should check that linkGroup matches buildLinkIndex for every m, including records that have no links.